The screenshot run over the demo bank saves five pictures: the main window in two states, help, media, and a question box. The new report dialog, shown when an import finishes, is missing from that set. I want the run to save a sixth picture, report.png, alongside the others. The screenshot test should then check that this picture exists, shows real content, and has the expected size.

Today the screenshot test lists five names. It deletes each file first, then runs the screenshot pass and reloads the pictures. It checks that every picture holds more than a single colour and that the two main-window shots and the media shot differ. It also pins the question box at 289×145. The report dialog has recently been wired into the prompt layer, behind its own hook like the channel-map dialog. It has no picture yet, so the docs can't show it and nothing catches a layout change in it.

In the test, I add "report.png" to the name list so it is cleared up front and then checked for content like the others. I also pin its size at 440×260. A size check on a fixed dialog is the cheapest way to catch an unintended layout change, just as is already done for the question box. Renaming the slot from "Five" to "Six" keeps the test name honest. The screenshot code itself also needs a step that opens the report dialog with representative text and grabs it. That probably sits in the screenshot source, which I still need to look over.